When `--compare` reads an old listing, a few things still go wrong or go unreported. If an entry gives `"rawName"` before `"name"`, the result should be the same as the usual order, and the raw bytes should always win. A listing with `"root"` after `"folders"`, a list where an object belongs, or a number where a flag belongs should be refused. Each refusal should give a line, a column and a plain reason. Number overflow should show the parser's own words, without its internal prefix. The exit codes should be held to diff's meaning: 1 for changed, 2 for trouble.

The reader for old listings already decodes `"rawName"` percent escapes and refuses a bad escape with a line and column. The existing test for names that are not UTF-8 writes one listing and compares against it. That listing always has `"name"` first and `"rawName"` second. So it only proves the raw form wins when it comes last. If the reader just stores whichever key it meets last, a hand-edited or reordered file would silently turn back into the lossy U+FFFD name. That is probably what happens today, and the test would not catch it. I'll swap the two keys in the written file and expect exactly the same `"changes"` array as before. The swap is done by finding and replacing the exact readable-first text, and I'll assert that text is found first, so the test cannot pass on a file it never changed.

The same thinking about order applies to `"root"` and `"folders"`. The reader probably streams the folders and needs the root first to place them. If `"root"` comes later, it has nothing to anchor to. It should say `"root" must come before "folders"` and point at the spot. I want that message in two cases. One is the plain case, with `"root"` after `"folders"` on line 1. The other is a `"rawRoot"` appearing after the folders on line 2, because the raw form of the root is bound by the same rule.

Type mismatches need their own wording, not a generic failure. I'll check `"totals"` given as a list at the top level, and `"totals"` holding a `"folders"` list on line 2. Both should say `a list is not expected here`. A folder object with `"readable": 1` should say `a number is not expected for "readable"`, naming the key, since that key is where the user has to look.

Overflow is a different kind of error. `1e999` in `"size"` is caught by the JSON parser itself, not by my checks. Its message carries a prefix that means nothing to a user. I'll keep the parser's text from `": number overflow parsing '1e999'"` on and expect that part to be shown. The line and column still come first, the same as every other case.

The exit codes are behind named constants, `kExitChanged` and `kExitCompareTrouble`. A test written only against the constants would still pass if someone renumbered them. Their value is a promise to scripts that already treat the codes as diff does. So in one place each I'll compare against the literal 1 and 2, with a message saying why. The other checks can keep using the names. The case where `--compare` is not given, and a missing folder gives `kExitNoFolder`, stays as it is.

Alongside this, the option parser should refuse `--format xml` with the list of accepted formats. It should also refuse an empty name given to `-o` or to `--compare`. Those messages belong in the argument table test, not here. The tests here should pin down raw-over-readable in either key order, each new message with its line number, and the literal exit values.